The settings dialog only lets users pick cities from the built-in table, so anyone whose city isn't there (say Tromsø or Hobart) can't show it on the map. Users want the filter to also search the system's world-cities database when one is available, add a matching city the same way a table row is added, and keep it across restarts. The stored city list must stay readable by older builds that only know the table. Without a database the dialog should behave exactly as it does today.

Today SettingsModel is built from the MainState and the city table alone. LoadDisplayCities reads the stored list for the section and keeps a name only when TableName matches it. Anything else is skipped, so a name that isn't in the table can't survive a save and reload. The filter (FilteredCities) only searches m_allCities, which comes from CityChoiceNames of the table. Nothing outside the table can be offered or stored.

I'll let the constructor take an optional WorldCitySource pointer. Reading a whole world database is slow, so the index is built with std::async into a future. World() waits on the future only the first time it's needed, which is the first key press, and the widget test holds that to 50 ms per key. A name picked from the world gets stored in two places. Its coordinates and zone go into an "Added Cities" section, where "Tromsø, Norway" maps to "69.666667 18.916667 Europe/Oslo". The name itself goes into the ordinary city list. I'm not inventing a new list format, because older code calls MapCitiesOf on that same list. If the table cities come first, the old reader still resolves every one of them, and the added city just lands in a slot with an empty name. When the list loads again, a stored name that isn't in the table is kept only if KnowAdded can find it in "Added Cities". Otherwise it's dropped as before, which is why "Tromsø, Norway" disappears when there's no database and no added entry.

Add has some edge cases. It must refuse a name that exists neither in the table nor in the world index, such as "Oslo, Norway, Norway". It must refuse a case-folded duplicate of a city already displayed. WorldMatches must return nothing for an empty filter, so world cities never flood the list unasked. A model opened without any source must still show added cities from their section. The dialog marks world matches with ⊕ and italics and gives them their own accessible text. Zone times for added cities go through MapCityOf and CityZonesFor, which the zone tests cover.

This test should pin down the folding in WorldMatches ("TROMSO" finds Tromsø), the refusals of Add, IsAddedCity, and the exact "Added Cities" entry. It should check the stored order: Amsterdam, London, Tromsø, with the table cities first. Reading that list the old way should put London at index 1 and an empty name at index 2. Reopening without a database should keep Tromsø on display. A second test checks that with no database, WorldMatches is empty, Add refuses a world name, and unknown stored names are dropped.